Deliveries of many files to a folder destination (local or network) are slow. Each file is copied one after another, and each copy is written to disk on its own before the next one starts. I want these deliveries to be much faster without losing any of their current guarantees. A copy should still take its final name only when it is whole and on disk, and a write failure anywhere must still fail the delivery. The renames that put a version in place should also survive a crash or power loss. A Cancel during the final disk write must still be honoured.

Today a file-by-file delivery (no compression, or an archive per file) goes through copyOne for every listed file, in a single thread. The copies go into the working folder, and each one is flushed as it is made, so the run pays one disk sync per file. Afterwards, completeDelivery either renames the working folder to the version's name or uses moveInto to move its contents over the existing version. Nothing flushes the folders that those renames touched, so the new names may not be durable even though the data is.

My plan has three parts. First, write plain copies, meaning sources stored as they are, with the later-flush mode of the copy routine, and spread them over the run's workers through a crew. Second, once every copy is made, run one flush of the whole destination file system, using a file-system flush object opened before the first copy. Opening it first matters: a write-back error on any of the copies should then be reported by that single flush. I could keep flushing folder by folder instead, but with many files that brings back most of the cost. If the flush fails, the delivery fails with a reason naming the destination and the error, and nothing gets renamed. The flush pumps the run while it waits, and a Cancel asked for during it is acted on only after it ends. Third, moveInto gains a set that collects each folder something was renamed into, and flushFolders runs over that set on both the success and the failure path. For a fresh version, I flush the root's parent folder instead.

Copies handed to workers cannot be counted or recorded as failed at the moment they are handed off. So Destination needs a Stored::Later result, and the failure and count logic moves into fileEnded, which the destination calls once it knows how each copy went. endCopies waits for all outstanding copies before the flush. Tests should pin down three things: a later-flushed copy is whole under its name at once, a failing or missing flush target is reported by the file-system flush, and a stop requested during the flush is reported only after it finishes.